The negative-flash transition does extra work for its white fade. It copies the negative into a second picture and fills a whole picture with white only so it has something to blend against, on every run. The fade should look exactly the same, without the extra copy or the white picture.

Right now NegativeFlashTransition copies R into s.A, though s.A is only ever read. It also builds a full W×H clsMemDC filled with kWhite. Both loops then call BlendPictures(s.B, white, source, alpha), so each frame reads two whole pictures when one of them is a constant colour. I want a blend whose back is just a colour. The new BlendOverColour reads front, keeps a single row of the opaque colour as the back of every row, and writes to dst through the existing blendRow. The negative is then blended straight from R and the new picture from s.NEW, so the s.A copy and the white picture both go.

The output has to match BlendPictures over a filled picture pixel for pixel, or the frames change. The test should check that at alphas 0, 1, 128 and 255. It should cover three destinations: a separate picture, one sharing its pixels with front (it has to detach before writing), and front itself for an in-place blend. It should also check that the source is left unchanged afterwards.